The board simulator client's query calls, such as the pending record count and the encoder position, can now report that a query failed rather than handing back a bare number. The evdev simulation test still treats their results as plain ints, so it no longer builds against the client. It should compile again and keep checking the same values. A failed query must show up as a clear mismatch, not as a count that happens to pass. Two spots in the same test also draw compiler warnings or trip the formatter, and those should be cleaned up too.

Right now the evdev test compares `m_board.pendingRecords()` and `m_board.position()` straight against ints. It does this in the setup that drains leftovers (expects 0), in the position check inside a `QVector<int>` (expects -5), and in the shared-reader test (expects 1, then 0 after one read, then 4 after `turn(2)`). Since the client now returns an optional-like result, those comparisons don't compile. The other test suites and the bench are being moved the same way, using `value_or` with a fallback, so I'll do the same here for consistency.

For the fallback I'm using -1. None of the expected values in this file are -1: the counts are 0, 1 and 4, and the position is -5. So a failed query shows up as a QCOMPARE mismatch that names -1, and can't pass by accident. The drain check in init matters most here. A fallback of 0 would let a broken client look like an empty queue. I could call QVERIFY on has_value before each compare, which reports the problem more clearly. But that roughly doubles every check, and the other files already settled on a single `value_or(-1)` compare, so I'm keeping to that. When a compare fails, `lastError()` on the client is probably the place to look, as the bench does.

While I'm in here, there are two cleanups. In `record()`, `(i + 1) * size` is computed in int and then added to a pointer. Widening to `ptrdiff_t` before the multiply keeps the arithmetic in the pointer's own type. It also quiets the conversion warnings the other files are being fixed for, the same kind of fix as `int(clock.elapsed())` and `4LL * waitMs` elsewhere. The `std::vector<char>` line in `read()` runs over the line limit with its trailing comment, so I'm wrapping it. That changes nothing in behaviour, and the comment stays with the size argument.

Nothing else in this file has to change. `setPosition`, `queueRecord`, `turn` and `setIoctlFails` still return bools and are used in QVERIFY as before. For verification, I'll build the suite, run it, and confirm the same expectations still pass: the empty queue after the drain, one pending record until a reader consumes it, identical bytes for both readers, and exactly four 24-byte records available after a two-step turn.